The source tree has no consistent layout. Several lines in the save-location test run past the project's column limit. Elsewhere, short loop bodies sit on the same line as their `for` or `while`, access specifiers are flush left, and include blocks are split by blank lines in some files and not in others. This makes reviews noisy, because any later edit tends to reflow nearby lines as well. The code should follow one formatting style throughout, with every line within the limit. Behaviour and test outcomes should stay exactly as they are.

Today the save-location test holds several over-long lines. One is the `QVERIFY` that creates the `saves/Slot1` folder and opens the leftover `Money.txt.Ab12Cd` file. Others are the `before` listing of the temporary directory, the `setEnvironment` call that joins `HOME` and `XDG_DATA_HOME` with the extra environment, and the `QTRY_VERIFY_WITH_TIMEOUT` waiting for the leftover to vanish or the game to stop. The check on the game's combined output is also long, as is the chain in the message-box test that pulls `HEIGHT=` out of `xdotool getwindowgeometry --shell` and converts it with `toInt()`. They work, but they break the width the rest of the project keeps to.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping this one file would leave the other files inconsistent, and the next formatter run would rewrite my choices anyway. So I apply one style across the tree. It breaks after `&&` and `=`, indents continuation lines, and puts each `.section(...)` and `.toInt()` call of a chain on its own line. It also moves single-statement loop bodies onto their own lines, indents `public:` and `private:` by two spaces, and drops the blank lines between include groups. In this file only line breaks and indentation change. Every token stays in the same order.

The edge cases are mostly inside macros and literals. Breaking the arguments of `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` is harmless, since the preprocessor sees the same token stream. The `VANTRELL_GRAPHICS_DIR "/../vantrell"` concatenation and the regular expression `^Vantrell$` must not be split, and they aren't. The `said.replace('@', dir.path())` call still mutates `said` before `contains` reads it, and the 30000 timeout is unchanged. In the save-folder code, the comment about leftover copies moves above `dropLeftoverCopies` and `isLeftoverCopy` gets its own shorter comment. That change is to wording, not logic, but I need to read it rather than assume it is mechanical.

No new test is needed. The existing tests should build and pass exactly as before. The wrapped lines in the save-location test cover the leftover-copy cleanup and the message-box click, so those should be exercised. A further check worth adding is that running the formatter again over the tree reports no differences, so the style stays enforced.